When a value is refused before any device is contacted, the tool prints the same error once for every target device. With many devices, a person sees a wall of identical lines. A human reader should get one line that covers them all. JSON output should still give one line per device.

Today FailAll loops over c.Devices and calls Report.Failure once per device with the same TOutcome. In JSON mode that is right, because each device gets its own record. For a person it repeats an identical error line, even though the cause has nothing to do with any particular device. I could make FailAll itself check for JSON mode, but the report owns the mode, the mutex and the failure tally. So I'm adding a TReport::Failure overload that takes the device vector, and FailAll collapses to a single call.

In the overload, JSON mode or a single device falls back to the per-device path, so that output stays unchanged. Otherwise I build the error JSON once and take the lock. I still add devices.size() to failures_ under the error's kind, so the counts stay correct. Then I print one line naming the first device and the count of the others. An empty list has to return before it touches front(). A test should check that the per-kind count still matches the number of devices. It should also check that two or more devices give one human line but one JSON line per device.